The erf/erfc argument-range classification (below 0.84375, below 1.25, beyond) is written out twice: once in `cdf_class` and once as a local lambda in `black_class`. The two copies can drift apart. I want one shared definition that both classifiers use, with their results unchanged.

Right now `black_class` has a lambda, `branch`, that takes `fabs(z)` and subtracts the masks `a >= detail::kErfSmall` and `a >= detail::kErfMiddle` from a zero mask. That gives 0, 1 or 2. It applies this to `(h + t)` and `(h - t)` scaled by `-kOneOverSqrtTwo`. `cdf_class` repeats the same arithmetic inline, starting from a mask of 1 and using `fabs(y) * kOneOverSqrtTwo`. I will lift this into one templated helper placed next to `cdf`. `cdf_class` will become the helper applied to `y * kOneOverSqrtTwo`, plus 1. That is equivalent because the constant is positive, so `fabs(y * c)` equals `fabs(y) * c`. The lambda cannot be shared as it stands because it is local to `black_class`. The file defining `black_class` probably already sees `cdf_class`'s header, but I should confirm that. The note about vector stages sorting lanes by class belongs on the helper.

For NaN, both comparisons are false, so the helper gives 0. In `cdf_class` that lane is zeroed anyway by `fabs(y) < kCdfSwitch`. A test should check that both `cdf_class` and `black_class` return the same classes as before. It should cover arguments just below and at each threshold, negative values, and NaN.